When the uninstaller meets an item asking it to unregister a COM server (an OCX or DLL registered at install time), it reports the item as unsupported and does nothing. The server's registry entries are left behind after uninstall. Such items should undo the registration, so that a registered server's keys go away. A file that is already gone should count as done. An unregistration that fails should be reported as a failure. The file itself should stay in place, because its own file-removal item deletes it. Tests should cover these outcomes.

Today UnregisterOcxItem returns Unsupported() without looking at its arguments. Every unregister-OCX line in an uninstall log therefore does nothing, and the COM registration made during install survives. The install side already has RegisterServerFile, with a flag that picks register or unregister. So the missing piece is calling it in reverse, not building new machinery.

I want the same shape the other removal handlers in this file use. First I pass the item through CanonicalizePath and refuse it with "not a full path" if that gives back nothing. That probably lets forward-slash spellings normalise to a real path. A missing file returns success with "not found", because there is nothing left to unregister and the uninstall should not stall on it. An existing file gets RegisterServerFile(file, false). A false return becomes a failed but reported result, "unregistration failed", and a good one becomes "unregistered". I deliberately leave the file on disk: its REMOVE_FILE line removes it, and deleting it here would make ordering matter. A non-server file such as a text file should land on the failure path, since unregistering it cannot work. The handler needs RegSvr.h. How the caller tallies a reported failure still needs a look; the test comment assumes it is marked and logged but counted nowhere.

The test copies two helper DLLs, zkcom_ok.dll and zkcom_fail.dll, from the bin dir into a scratch dir and adds a plain text file. It registers the good DLL, checks its HKCU key exists, then runs four cases. The good DLL, given with forward slashes, succeeds and its key disappears. The failing DLL and the text file both fail. A missing .ocx succeeds. Every result must be reported, and the good DLL must still exist afterwards.

I also add rows for RemoveFontItem. Wine keeps fonts per process and never removes one, so only the no-file cases can be checked: a missing absolute .ttf and a relative path should both come back as reported successes.